The pause's song page keeps a hold on the played song's record after it has gone down. Left by Back, or closed because the pause ended under it, it still points at the song, so a restart or the next song (which frees the old record) followed by a theme reload (the options' reload) builds rows from freed memory. Online, where a pause stops nothing, the song can even be read again while the page is open, and a step or a half-typed name then lands in a record that no longer exists. The page should let go of the song whenever it is down. When the song is read again under it, the page should close at once and the pause list show again. Separately, Start on the pause's achievements page opens the player's drop-down box over the boards and takes the controller from the page; it should open nothing there.

Right now `GameOptionsSongMenu::Bind(SongInfo*)` stores the record in `song_` and builds the settings rows from it, and nothing ever clears that pointer. The page's rows and bound strings point into the `SongInfo` owned by the player's slot. When the page goes down, by Back or because the pause ends underneath it, `song_` and the row count stay as they were. Whatever rebuilds the page later, most visibly a theme read through `LoadTheme`, then reads fields of a record the game may already have freed on a restart or a song change.

I want a single way to let go: an `Unbind(bool songKept)` that stops typing, clears `song_`, sets `settings.count` to zero and rebuilds the lists so the theme shows nothing of the song. The flag matters for typing. If the song is still the same record, as when the pause simply ends, a half-typed name has to be put back into it and the keyboard's field released, which is what the first test checks with "Night Dri" becoming "Night Drive" again. If the record is gone, nothing may be written into it, so the old name is not restored and the field is just dropped. Both the Back path and the pause-ended path should call the unbind with the song kept.

The online case is harder, because nothing tells the page that the record changed. Before it handles input or draws, the page should compare what it holds with the slot's current `info`. If they differ, it unbinds without touching the old record and leaves for page 0 in that same frame. I thought about rebinding to the new record instead. But a step or typed text aimed at one song should not drift into another, and the player is better served by seeing the list again. The check has to come before any button handling, so that an Up pressed in that frame writes no step into the stale record and text typed after the field is released goes nowhere.

For the achievements page, Start comes from the update it shares with its own standalone menu, where Start opens the player's profile box. Over the boards there is no box to open, and an open box would take the controller from the page. Filtering Start before the update would mean knowing every spot where the menu reacts to it. It is simpler to wrap the update in `PausePage::WithoutProfileBoxes`, which saves each seat's `boxOpen` and `boxOpenEvent` first and puts them back afterwards. The header comment should also say that Start opens no box here.

There is a related spot: the in-game player boxes may still point at the last level's players after a song is left. Whether a theme reload after that finds nothing still needs a look there as well, and probably a test of its own on the boxes.

The tests need to cover these cases. After both exits, the Back one and the ended pause, replace the slot's record, keeping the old one overwritten as "Gone" so any stale read shows up, reload the theme, and check that no `list_value` row says "Gone". Reopening the page then has to bind to the new record and show its name. When the record is replaced under an open page, whether a name is being typed or the delay stepped, the page must go down and the pause list be drawn. The keyboard field must be released, the old record must keep delay 77 and its name, and the new record's delay must stay 0. A theme read before the page's next frame must build nothing of the old record. On the achievements page, Start must leave `boxOpen` false and Back must still return to the list.